When the settings file names a CA file or CA directory that cannot be loaded, the problem passes silently and the load still reports success. The load should report the refusal as 22, keep the previous CA value, and still apply the file's other keys.

At present, apply_ini_key calls ssl_set_cafile or ssl_set_cadir and ignores the return code. kwvc_ini_parse passes a null context and always returns 0 once the file is mapped, so set_kwvc_ini_path reports success even when a trust location was refused. The SSL setters probably already keep the old value when they fail. What is missing is the reporting. I'll use the handler's context as an int result. The CA cases then record the setter's code and log it, and the rest of the file keeps applying. I'm keeping this out of the return value of kwvc_ini_parse_text, because that would stop the loop or change what its callers see.

kwvc_ini_parse gets an out-parameter, which may be null, for the refused result. A nonzero return still means the file itself could not be read. set_kwvc_ini_path finishes its normal work and only then returns the refused code, so the path is still recorded. The header comments need to state this contract. The test should load a good CA file and directory, then reload each key pointing at a missing path. It should expect 22, see ProxyUser from the same file applied, and see the getter still return the old value. Other tests that expect 0 from a load need a look.